When a waiting site needs a template worker, the chooser ends an over-long tenure of a running site before it hands over an idle worker whose site is no longer in use. That costs a site that loops its turn, and its task's next content has to wait again, while a worker that costs nobody anything sits unused. An idle worker of a site gone should be taken first.

Today workerToTake asks longestTenureOver first and falls back to idleWorkerToGive only when no tenure is over. So the idle worker of a site not in use, which goes at once in the fallback, still ranks behind any run that has had its share or any tenure over between runs. Taking that run's worker ends a tenure, while the idle one of a site gone loses nobody a run or a worker's start. I want a first pass over the held workers for one that is idle with siteInUse false, picking the one idle the longest through the existing givesWayBefore, and only then the tenure check. I reuse givesWayBefore rather than adding a new ordering. I leave idleWorkerToGive alone: its handling of sites in use, which keep their idle worker while other workers are idle or a tenure may end, stays as it is. The class comment needs rewording so it says that an idle worker of a site not in use goes first.

In the tests, the existing case "tenure over: the run had its share" used an idle worker with site not in use. It must become one whose site is in use, or the expectation flips. I add cases where the idle worker of a gone site wins over a run that had its share, and over a non-running worker whose tenure is over against an overdue waiting site. In both, index 1 is expected.